The simulator's modules cannot stand in for a real device on their serial ports today. A PC can log in and keep a session alive, but anything it sends for COM1 to COM3 leads nowhere, and nothing ever comes back from a port. Each of the three ports should be configurable per module: it can echo, swallow, hand the traffic to a pseudo-terminal, or ignore it. The form of the configuration acknowledgement should also be selectable. An operator needs a console command to push bytes from a port to the PC. Clients can then be tested end to end against old and new module firmware.

Today the module parser in this file accepts a fixed set of keys such as refuse and online. Any other key falls through to "unknown module key". The usage text documents login, relay, module options such as refuse and online, the config file, fault injection, recording and the session timeout, plus console verbs like nak, mute and stats. No module option says what is attached to a serial port, so the PC's serial traffic has no behaviour a test can rely on.

ModuleConfig is getting a three-element com array, defaulting to "null", and a comAck field of the ConfigAckForm type from packets.h. The parser has to fill both. I'll handle com1, com2 and com3 in one branch and pick the slot with key[3] - '1'. That works because the branch only runs for exactly those three keys. The value must be "none" or something IsSerialDeviceKind accepts, so I need serial_devices.h here. That keeps the list of valid kinds in one place, next to the device factory, instead of repeating echo/null/pty in the parser. "none" is separate because it is not a device at all: the simulator's port setup skips it, so no backend exists and the port ignores its packets. The error text still lists the four words, so that has to be kept in step if a kind is ever added. comack takes new, old or refuse and rejects anything else with its own message.

The help text matters because users type these names. For the three port kinds I'll explain what each does. For pty I'll describe the "PTY COM<n> <slave path>" lines printed before READY in module order, since a script has to parse them to find the slave. comack needs its three wire forms spelled out: length 4 with status 0, length 2, or status 5. That matches what EncodeComConfigAck builds. The general port behaviour needs a note too: a port ignores data until the PC's COM_CONFIG is accepted, and in download mode (TransMode 1) it acknowledges every COM_DATA and delivers a back-to-back repeat only once. The description of those last two details is worth checking against the serial port code before I commit to the wording.

The console gains "send SN PORT HEX". The command parser takes 1..3 or COM1..COM3 and an even-length hex string. The help will say it only works once the PC has configured the port, and that download mode resends each frame every second until acknowledged, at most 10 sends. Those figures come from the port implementation, so I should confirm them there. The stats and record lines change too: stats grows per-port counters and the line settings of the last frame under modules[].ports, and a recorded COM_DATA line carries baud, bits, parity and stop. Both descriptions get updated.

One edge case is that key[3] indexing relies on the equality checks before it, which is fine. Another is that "none" on every port must still open cleanly, and the port setup handles that by skipping. A config file reaching the same setter presumably needs no further change, but the JSON example in the usage text does not mention com keys yet. That could be extended later.

Tests should cover each accepted com value and the rejection of others like "tty", with the exact error text. They should check that com2=echo lands in slot 1, that the default is three "null" entries with comAck New, and that comack parses all three words and rejects anything else. End to end, the length-2 and length-4 acknowledgements should be checked on the wire.